The codebase mixes British and American spelling for "color". Qt's own API uses the American form (QColor, setColor, QPalette color roles), while our identifiers and comments say "colour": the window and button color constants, the tooltip constant for the copyright text color, a parameter of the background-setting helper, and a comment on the flat style. Reading code that writes `setColor(..., kButtonColour)` is jarring, and searching for "color" misses half of the hits. Everything should use the American spelling consistently. Behavior and on-screen text must stay exactly the same.

Right now the form's control table passes `kColourTip` as the tooltip for the four copyright color options: Noir, Blanc, Jaune and Bleu. The button loop in `fIHM::BuildControls` sets the Button role of the palette for `cmdGenerate` and `cmdExit` to `kButtonColour`. The shared header declares `kWindowColour` and `kButtonColour` as constexpr QColor values next to `kWhite` and `kDisabledText`, which already have spelling-neutral names. The style file uses `kButtonColour` in `FlatStyle`. Its `SetBackground` helper takes a parameter named `colour`. Qt's member names are all "color" (the `setColor` calls, `QPalette::color`), so the code reads in two spellings at once. Nothing is broken, but it looks inconsistent and makes grepping unreliable.

I'll treat this as a pure rename, not add aliases. Aliases would keep both spellings alive, which is the problem I'm trying to remove. So `kColourTip` becomes `kColorTip`, the two palette constants become `kWindowColor` and `kButtonColor`, the `SetBackground` parameter becomes `color`, and the FlatStyle comment changes to match. Every user of the header constants has to change in the same step or the build fails. That covers the form file, the style file and the test that compares a box's Base color to the window color. Anything else that includes the header still needs a grep for "Colour" and "colour". The French user-facing strings ("Couleur du texte de Copyright") stay as they are, because only identifiers and English comments change.

No test needs new behavior, because the values don't change. The existing `CustomBoxTest` check, which expects the disabled custom box's Base to equal the window color, should just compile under the new name and still pass. A clean build with no leftover "Colour" identifiers is the real check.